Some characters end up with a personal name of a single letter behind their kind name, such as "剣の舞手　ウ" or "グラシュティグ　ム". Every character the game names after its kind should be called by the kind name, a full-width space and a name of its own of at least two letters. A character with no kind prefix should also have at least two letters. This matters because one-letter names read like a truncation bug. They show up both for creatures met in the world and for adventurers who join a new game.

The generator test today lets a template that takes a random name carry a kind name of up to 7 full-width letters, going by FullWidthLength on t.name. The old comment says a generated name is the kind name, a space and at least one syllable, so one letter behind the space is treated as acceptable. My reading is that the personal name field holds about nine full-width letters. If so, a seven-letter kind name plus the space leaves room for exactly one letter, which matches names like "グラシュティグ　ム". I need to confirm the field width and how creation fills it.

I'll tighten the template bound to 6 and reword the comment: kind name, space, and syllables up to nine characters, at least two of them. The failure message will read "a name of one letter". A bound on the data alone doesn't prove what creation produces, though. The creation code may truncate, may pick too few syllables, or may drop the kind prefix. So I also want a test that goes through CreateChara itself. The actual fix lives on the generating side, in the kind names and probably the syllable drawing, and that code still needs a look. This file only states the rule.

The new test writes the chara data into a temporary game root and loads the templates. For every template with randomName, it creates a character as origin 1 and as origin 2, 60 times each, seeding with SRand(seed * 7919u + t.type) so each kind gets its own spread of draws. It then reads rec.personalName through Cp932FieldText. I split the name on the full-width space by walking CP932 characters, using IsCp932LeadByte to step two bytes at a time. A byte-wise search could match the space's bytes inside another double-byte character. The name may come as one part (the name alone) or two (kind name and own name), never more. The last part must measure at least two full-width letters. Because FullWidthLength takes a buffer size, I pass the string's size plus one so the terminator counts. When there are two parts, the first must equal the template's own name. A SCOPED_TRACE carrying the type and the UTF-8 name makes any failure readable.

One edge case matters: if creation never produced a prefixed name, the test would pass vacuously. So I count the two-part names and require the count to be above zero. The templates are freed at the end, so later tests start clean.

The same rule should also hold for the roster a new game builds. A companion check in the new-game sweep walks the non-empty roster entries from index 1, since the player names the hero. It requires the part behind the last space to be at least four bytes, which is two double-byte letters. Between these checks, the data bound, creation in the world, and the new-game roster are all pinned to names of two letters or more.